Placeholders for missing pictures do not adapt to what is drawn over them. A header backdrop with white labels on it shows a pale tile with a dark name, so the white text is hard to read. A disabled button's placeholder background looks the same as an enabled one's. Wanted: placeholders that keep overlaid light text readable and look paler on disabled buttons.

Right now `drawImageUnderTitle` works out the title colour's luminance inline. It picks the darker tile only for a button background and never names the placeholder there. `drawImage` always draws the pale tile. `drawAssetPlaceholder` hard-codes the name colour as rgb(80, 88, 100), so a darker tile would leave the name unreadable. I'll add a `name` colour to `PlaceholderLook` and pull the light-text test out into a public static `isLightText`. That way the image view can check which labels or button titles sit over it. A private `lookUnder` will pick the tile and name tones from the text colour, the `named` flag and a disabled flag. I'm not adding a second branch beside the inline one, because a single helper keeps the title path and the new text path agreeing.

`drawImageUnderTitle` gets a `disabled` parameter that defaults to false, so existing callers keep their behaviour. I still need to look at where the button calls it, to pass its state. The new `drawImageUnderText` takes a content mode, since header backdrops aren't always ScaleToFill, and it keeps the name showing. Edge cases are text with low alpha (the test treats it as not light) and hidden or off-picture subviews. Tests should pin the dark tile with the light name under white labels, and a paler tile for disabled buttons.